The hex-digit conversion is copied into at least three places: the S-record reader, the settings reader and the command-line hex parser. The copies can drift apart. I want one shared definition used by all three. The low-level file-opening helper also belongs with other general-purpose code rather than under jobs, since boot, monitor and flash code use it too.

This file, the S-record reader, keeps a private HexDigit in its anonymous namespace. It returns the value of 0–9, A–F or a–f, and -1 for anything else. The settings reader has an identical copy. The CLI's ParseHex spells out the same three ranges inline, with a return false in the else branch. I'm moving HexDigit into a shared base/numbers.h. That keeps the -1 sentinel, so the callers here need no change. ParseHex becomes a call followed by a d < 0 check. I'm choosing the int-returning form over the CLI's inline uint32_t style because two of the three copies already use it.

At the same time, open_file and std_descriptors move from jobs to base. Every include of jobs/open_file.h has to follow: this file, the boot, monitor and flash tests, and both platform implementations. Other includers still need a search. Tests should check that S-records with lowercase and uppercase hex both still parse, and that a non-hex character is still rejected the same way.